Item texts are about to be handed out as a view into stored text rather than as an owned std::string. The past-days tests collect these texts into vectors of strings and will stop compiling. They need to keep building and keep checking exactly what they check now.

Two places in these tests push storedDescription(e.item) straight into a std::vector<std::string>. One is the helper that lists a day's entries. The other is the loop in the power-cut test that gathers what a restarted schedule finds on each day. Today that works because the call yields something that converts implicitly to std::string. Once it returns a view, probably std::string_view, the conversion becomes explicit and push_back no longer accepts it.

I'll switch both to emplace_back, which builds the string in place through the explicit constructor. Wrapping each call in std::string(...) would also work, and other files need that where the text is concatenated or brace-initialised. For a plain append into a vector of strings, emplace_back is shorter. Copying right away matters too. A view may point into a buffer that a later setDescription or reload replaces, so each collected vector must own its text before the test goes on. The expectations, such as the found-size checks and the comparison against expected, stay as they are. The tests should pass unchanged with the new return type.